The IO-settings unit tests still use the old flat namespace spellings: HX_REGISTERS for the register constants and RegisterCache, and the FAMILY_IO qualifier for validateIo, computeIo, mergeIo and summariseIo. The family code is moving to nested namespaces under halvex: family::io_settings for the IO helpers, registers for the register map, and wire for RegisterPairs. Once that lands, these tests stop compiling. The tests need to reach the same functions and types under their new names, so they keep covering trigger, sync and arm encoding, read-back, refusal marking and merge behaviour.

The test file currently pulls in everything with a using-directive for HX_REGISTERS. It calls the IO helpers through the FAMILY_IO qualifier. readBack builds a record with HX_io_settings_init and fills it through FAMILY_IO::computeIo. Most tests then feed records and a RegisterCache into FAMILY_IO::validateIo and compare the result against RegisterPairs literals built from GIGE_REG_* constants. Other tests check mergeIo and summariseIo, plus the flag words they leave behind.

The need comes from the namespace rework elsewhere. The IO header now declares its functions inside halvex::family::io_settings. Its signatures spell the types as wire::RegisterPairs and registers::RegisterCache. So the test's spellings of RegisterPairs, RegisterCache, the GIGE_REG_* names and the FAMILY_IO qualifier all need new homes.

For the types and constants I use two using-directives, one for halvex::wire and one for halvex::registers. That keeps the many RegisterPairs literals and GIGE_REG_* references untouched. For the helper calls I write out halvex::family::io_settings:: in full at each site, not through another directive or a namespace alias. That makes each test read plainly as calling the family IO code. An alias would be shorter, but full qualification mirrors how the implementation file names them relative to halvex::family.

One side effect is that the long EXPECT_EQ in SyncAndArmSectionsEncodeTheirModes gets re-indented so the continuation lines still align under the opening brace. That changes whitespace only; the expected pairs and their order stay the same.

I should watch for name clashes from the two directives. The anonymous-namespace helpers such as readBack, setField and cameraRegisters, along with SET, ERR and log, probably come from the test file or its headers and are unaffected. I still need to check that nothing in wire or registers shadows them. The unqualified flag names such as HX_FLAG_CHG stay as they are.

No behaviour changes, so the existing assertions are the test. Several things should still hold. Trigger sections write only the marked fields, for example pass-through yielding the 0x23 mode with 2000 in the upper half. Refused fields get SET | ERR while the sync writes still go through. The read-back record validated against the camera registers yields no writes. mergeIo copies sync_in_divisor_max as 16 and marks field and group HX_FLAG_CHG. If all of these compile and pass unchanged, the move is correct.